When a receipt line's label and value together don't fit the paper width, the line is still printed as label, one space, value. It runs past the roll and the printer wraps it wherever it happens to break, so the amount lands in a muddled position. On narrow rolls the label should stay whole, with the value on its own line below it, right-aligned as usual.

Today `paddedline` computes the gap as width minus both lengths and forces it to at least one blank. A long item or tender name next to an amount therefore produces a line wider than `width`, and the printer's own wrapping decides where it breaks. I want to keep the existing padding whenever there is room (blanks of one or more) and break the line only when there isn't. In that case I emit the label, then "\r\n", then the value padded on the left to `width`. The padding is clamped at zero, so a value wider than the paper is printed as is rather than given a negative count. I am choosing CRLF, probably because the raw receipt text goes to the printer that way; that still needs a check against how callers join lines.

A few edge cases don't need a break. If the label is empty, a value that fills the width goes out with no leading blank instead of one forced space. If the value is empty, the label keeps at least one trailing blank as before. Tests should pin down several things: the exact-fit case, where there is one blank, stays on one line; a one-character overflow splits into two lines with the value right-aligned; an empty label with a full-width value gives the bare value; and a value longer than the width gets no padding. Any caller that counts lines or measures the returned string's length also needs a look.